The options dialog does not open at the same spot every time. On the first showing it lands somewhere different from later showings. It should come up in the same place each time, with its contents centred on the screen of its parent window (or its own screen).

In TForm_Opcje::showEvent, unless the show comes from the window system restoring the dialog, I take frameGeometry(), centre that rectangle on the screen's availableGeometry() and move to its top-left. Before the first showing the window manager has not framed the window yet, so frameGeometry() is really just the client rectangle. The first placement therefore differs from later ones, where the frame is known and the centring shifts by the decoration size. I plan to centre the client area instead. QStyle::alignedRect with Qt::AlignCenter, size() and availableGeometry() gives a rectangle I can pass to setGeometry. That needs no frame size, so it gives the same result every time. Trying to guess or wait for the frame size would be fragile.

A test has to run under a real framing window manager, probably on xcb, and skip elsewhere. It should show the dialog three times and compare the global position of the client origin across the showings. It should also check that the client rectangle's centre lies within a couple of pixels of the screen's centre.